The Blood Alcohol Level calculator makes the user type the number of standard drinks by hand, even though the main window can now work out the volume, strength and standard drinks of the recipe on show. A user who wants to know what a particular cocktail does to their blood alcohol has to do that sum or copy the figure over. The calculator should be able to fill in the drinks field from the drink selected in the main window. When no usable drink is selected, it should say so clearly instead of filling in a wrong number.

Today frmBAL is a self-contained dialog. Its constructor takes only a parent, and it builds a form with txtDrinks preset to "1", plus fields for hours and weight, a sex combo and a Calculate button. It has no idea what the main window is showing. The standard-drinks figure now exists on the main window side, next to the ingredient list. The dialog needs a way to get at that figure without knowing about frmMain.

I plan to hand the dialog a callback, a std::function returning std::optional<double>, passed as a defaulted second constructor argument. That keeps frmBAL free of any dependency on the main window or the recipe store. It also keeps existing callers that pass only a parent compiling. I considered giving the dialog a pointer to frmMain, or reading the database directly. Either would tie a small calculator to the main window's selection state and duplicate the maths. An empty optional carries the case where nothing is selected, or the drink has no measured volume, without inventing a sentinel number.

The UI gets a "&Use Selected Drink" button beside txtDrinks. I'll group them in a QHBoxLayout with a stretch so the field keeps its left alignment. The button must not be auto-default, because cmdCalculate is the default button and pressing Enter should still calculate. It is enabled only when a callback was supplied, so a caller that passes nothing gets a disabled button rather than a crash from calling an empty std::function.

There are three outcomes in the click handler. The callback may throw while reading the recipe, so I wrap the call and report the failure through ErrorReport::show with the window title and a short message. If it returns nothing, a MessageBox::information tells the user to select a drink with measured amounts in the main window first, and txtDrinks is left untouched. Otherwise I round to one decimal with std::round(x * 10) / 10 and format with 'f', 1. That writes something like "1.5" into the field, which fits a hand-typed value better than a long fraction. This needs <cmath>. I still need to check that cmdCalculate_Click parses a decimal number from txtDrinks as it stands. Whoever opens the dialog from the main window also has to pass a lambda that computes standard drinks for the current selection.

Tests should cover these points:
- Without a callback, cmdUseDrink is disabled.
- A callback returning a value such as 1.26 puts "1.3" into txtDrinks.
- A callback returning nothing leaves the previous text in place.
- A throwing callback leaves the field unchanged and does not escape the slot.
- Pressing Enter still triggers the calculation rather than the new button.